A formula that assigns to one of its parameters inside a loop does not behave as the language promises. Take a line like `@q = @q * 2`. Reads of the parameter that come before the write in the text, and the write's own right side, still see the parameter's constant value. So the loop writes the same number on every pass and never reaches its bailout. Also, when the parameter's value comes from a DEFAULT, the first generated code may start from the value it had before the default. A written parameter should act as a per-pixel variable that starts from the parameter's value for every pixel.

Right now the checker swaps a parameter for its per-pixel copy only in reads that come after the first write in the text. The earlier checker test pins exactly that: `z = @p` before `@p = 2` still reads `@p:c`. In a straight-line section that looks harmless. In a loop it is wrong, because the read at the top of a pass should see what the previous pass wrote. The optimizer then makes it worse. Because the right side of `@q = @q + 1` reads the parameter itself, it folds to a constant, so the copy gets the same value on every pass.

The fix belongs in the checker. It has to know every written parameter before the walk reaches the first read, so it first collects all parameter assignments anywhere in the expression tree. After that, every read outside the global section goes through the copy. The global section runs before any copy exists, and constant contexts before the first write, such as dimensions and settings, still need the real parameter. A written parameter used in a later dimension should therefore become an error case. The second cause is ordering. The copy's start is placed after the first non-GLOBAL label and folds to the parameter's value, but a DEFAULT setting placed after that start only then gives the parameter its value. I would rather move the starts behind the settings than add a special case to the folding: settings carry no code, so the start's position in the section does not change.

For this compiler test file, I want an end-to-end check that actually runs pixels. The fixtures belong in a separate file, CompCompiler_parameters.ofm, so `CompileEntry` needs an optional file argument. It defaults to `FixturePath()`, so existing callers stay as they are. There should be two entries. One reads z after the write, and one reads it before. Both double q while real(z) < 1000, and the default q is 1. The numbers are easy to check by hand. From q = 1, z takes 2 to 512 when it is read after the write, which is 9 passes, and 1 to 512 when it is read before, which is 10. From q = 3, the counts are 8 and 9. If the constant were still read, the loop would hit MaxIter of 100 instead, so any failure is obvious.

There are a few edge cases to pin down. The cases that use the default must run the first generation's code, since that is where the start-before-DEFAULT bug shows up. So I do not regenerate in those cases. In the cases with q = 3, I set the value through the `TFloatParam`. I also assert that `GenerateCount` rises by exactly one, which proves I am running freshly generated code. Every case runs in both pmDouble and pmExtended, because the copy handling goes through different code paths.

Finally, I iterate a second pixel with the same context. That proves the copy restarts from the parameter for each pixel rather than carrying the doubled value forward. The existing optimizer and checker expectations that encoded the old folding also need updating: a read of `@p:c` inside the loop and the folded `k(4,0.5)` should now read the copy.